The sound sample handles still carry numbered or legacy names such as snd3, snd7, snd8, snd11, snd12, sndExplos1 and sndExplos2. These names say nothing about when each sample plays, so readers of the sound mapping and the tests cannot tell what an assertion is checking. Rename these samples after what they signal in the game, and update every user and test to match. Sound output stays exactly the same.

The mapping in sampleOf translates each Sound meaning into a handle. Right now it returns things like snd8 for GroupRemoved, snd11 for both ColumnClosed and BoardRose, and snd12 for RoundStarted. The emitter test's expected table in this file repeats those opaque names, so it only says "meaning X gives sample snd7" without hinting at why. I'm renaming the handles in the sound data after their role: sndGroupRemoved, sndPiecesFell, sndBoardShift, sndFeedPieceLost, sndDropBombBlast, sndBombBlast and sndRoundStart. Column closing and board rising share one sample, so that one gets a single name that covers both, sndBoardShift, and does not borrow either event's name. I'm leaving sndFall, sndPaint, sndLinefall, sndJump and the sndRobot array alone, since they already read sensibly.

This is purely a rename, so the mapping from meaning to handle must stay the same. In this test I swap the names in the samples table only. The loop that clears the sound log, plays each meaning and checks the result stays as it is, and that loop is what confirms the mapping is unchanged. Other tests also refer to these handles, such as the mute check calling sound::play and the main-loop test counting round-start plays. They need the same renames, or they will fail to compile. The same pass also carries the FF-to-survival naming in those tests. I'll grep for any remaining old identifiers before finishing.